When a page stops responding, the learner is asked whether to wait or stop it. If the page then wakes up just long enough to raise an alert or other dialog, that dialog takes the notice's place. Once the learner answers it and the page hangs again, nothing happens: the page is no longer timed and the learner is never asked about it again, so it can stall the lesson for good. After a dialog is answered, a page that still owes us an answer should be timed again and asked about afresh.

Today the control tracks "the learner is being asked about this page" in its own flag, m_unresponsive, separate from what the notice actually shows. unanswered() sets the flag and presents the NotResponding notice. But pageDialog() presents a Dialog notice in the same place, and nothing clears the flag when it does. After the learner answers the dialog, the flag is still true, so watch() keeps the deadline stopped and unanswered() never runs again. The page can hang forever with only an empty bar above it. That is the whole bug: two pieces of state that are meant to agree, and no code keeps them in step.

I could clear m_unresponsive in pageDialog. That patches this one path and leaves the next one to go out of sync. I would rather remove the flag and derive the state from the notice: a new unresponsive() is true exactly when the notice's kind is NotResponding. A dialog that replaces the question then ends the unresponsive state by itself. When the dialog is answered, watchAfresh() and watch() time the page again, and if it still owes anything the question comes back. The destructor, watch(), watchAfresh() and the window-close handling in eventFilter all switch to the new function.

Deriving the state has consequences wherever the notice is dismissed or never shown. load() dismisses the notice, so it has to read unresponsive() into a local before endDialog() and dismiss() if it is still to stop a hung page first. unanswered() used to return early for a view not yet visible and keep watching. Now the state exists only if the notice is presented, so it presents it regardless and relies on the notice appearing with the view. It calls watch() after presenting, so the deadline stops because unresponsive() is now true. processEnded() used to clear m_unresponsive, so it now dismisses the notice up front, before it may present the Stopped or Crashed notice. stopPage() no longer needs to clear anything, because m_stopping already halts the watch.

While I am here I tidy neighbouring state of the same kind. m_stopping and m_stoppingQuietly become one enum with the values No, Quietly and Telling, so the "telling" case reads directly in processEnded. m_leaving was set just before navigating and cleared in the same places as m_loading, so pageDialog can test m_loading instead. The dialog serial number belongs to the notice, so PageNotice::present numbers its own dialogs and the control's m_dialogSerial goes. pageDialog also drops the m_closed check and keeps the isVisible() check. A closed window is probably no longer visible, but that is worth confirming.

Some edge cases need care. The Stopped notice must still appear only when stopping was Telling or the process crashed. A quiet stop, as when a closed window's page is ended, must stay silent. A load asked for while a stop is pending still only records m_retryWanted. Closing the window while the page is asked about still ends the page quietly.

The header has to change to match: declare unresponsive(), drop m_unresponsive, replace the two stopping bools with the enum, and drop m_leaving and m_dialogSerial. For the test, I want a page that hangs while loading until a course file appears. Once the file exists it raises an alert and then loops for ever. The test should wait for the PageStop button, write the file, see exactly one dialog shown and answer it OK, then expect the PageStop question to appear again. The existing dialog-timing test can use a scoped QObject and a QPointer to the control for its delayed answer, so it cannot outlive the test.